The terminal needs the platform system service, probably for timing, so it can tell when the serial line has gone quiet before it shows received data. The real-time simulation tests build their stations without one, and their run loop stops the moment a condition holds, possibly before the last received bytes are shown. The tests need to keep passing and still see everything each station received.

Today each Station builds its terminal::Terminal from the link, port controller, ui, dialogs, language and state only. The Console wrapper owns its own platform::RealSystem and passes it to regtest::RegisterTest. The Terminal constructor probably now takes a system as well, so I move the RealSystem into Station and pass it to the terminal. Console's dialog then uses station.system instead of a second instance, so there is one system per station. Because members are built in declaration order, system must be declared before terminal. Keeping it next to the port objects, rather than creating it locally in Console, also means any test that builds a bare Station, without Console, still compiles.

runUntil ticks auto send every step and calls recDataTimer every fifth step (every 50 ms), and it currently returns as soon as done() holds. If the terminal now holds received bytes until the line is quiet, the last batch may never reach the ui before the test checks it. So once done() holds, I call recDataTimer once more on each station before returning true. The timeout path stays as it is. I still need to check that one extra poll is enough, meaning the quiet period has really passed by then, or the flush could still be missed. A test should pin down that, after runUntil returns true, the full received text is visible in each station's ui.